Report windows such as the annual summary put the employee's name in their title, but the window keeps its design width. A long name is therefore cut off by the window manager, and the user cannot see whose report is open. The window should widen as far as its title needs, but no wider than the screen. Its controls and rules should stay centred, and its gradient should fill the new width. When a later title fits, the window should return to its design width and its controls to their designed places.

Today a report window gets its title from a plain setWindowTitle and its width never changes. Nothing checks what the title bar needs. The platform helper fitWidthToTitle probably measures that and widens the window up to the screen's width. It then hands each child a horizontal offset, which is likely half the width added so the layout stays centred. The window then has to move its own content. That is why I want a single setReportTitle that every report window calls instead of setting its title directly. Those call sites still need a look.

Moving a control is not just shifting its geometry. Caption fitting keeps two places for each control: the box it was given, read with givenBox, and the geometry fitting produced from it. If I shift only the geometry, a later refit would rebuild from the old given box and snap the control back. So I shift both, with placeGiven and placeFitted.

LineControl rules are stored in twips, so I shift X1 and X2 by dx times kTwipsPerPixel. There is one exception. A horizontal rule that started at or before 0 and reached the old right edge (right at least before − 1) runs across the whole window. I re-span it from 0 to the new width instead, so it stays across the window rather than drifting off centre.

The offset can be negative when a name that fits follows a long one. The checks against the old width still hold in that case. Fond_Degrade repaints the gradient only when the width actually changed, which avoids needless repaints.

The test should open a report window with a long name and check four things. The window's width should equal the larger of its design width and the title bar's width capped at the screen. A control's x should be its design x plus half the added width. The persistent gradient picture should be as wide as the window, and the captions should be whole. Going back to a short name should restore the design width and every control's geometry and given box.